When two saves of the same resource file or folder icon overlap, one can undo the other. A saver that has already made the empty file and read the Finder information or sidecar can write that stale information back after our icon fork is in place. The fork is then lost, or one saver opens a file that the other removes. Saves of the same item should take turns, so that each finishes whole and the file keeps its icon and its custom-icon flags.

Today WriteMacResource builds the IconFamily, sets up a NewFileGuard on the path and writes the resource file, with nothing to stop another saver of the same path. WriteMacFolder checks the folder with symlink_status, may create it, then guards and writes the icon file inside it. Nothing orders two savers of one item. The guard's idea of which file is "new" can pick up a file the other saver made. The other saver's Finder information write, read before our fork existed, can also land after ours and drop it.

I'll take a per-item lock that the project's other savers also respect. It comes from the sidecar_lock header as SidecarLock. I take it after BuildIconFamily, so a bad document never waits, and before the NewFileGuard, so whatever the guard finds new is ours alone. For folders I lock the folder first, then the icon path, always parent before child, so two savers can't deadlock by taking the locks in opposite orders. The lock has to be reentrant for a thread that already holds it, because a caller that holds the folder should still be able to call the writer without blocking on itself. I still need to check that SidecarLock behaves this way.

The test should hold the lock as the "other saver" and create the empty file. It then checks that our write is still pending after a short wait. Next it writes stale Finder information, releases the lock, and expects success with the icns resource at -16455 and the right flags: custom icon, plus invisible for the folder's icon file. It runs once for each writer, and once more while the test already holds the lock, to show there is no self-deadlock.